Help in the program should open the user manual in the system's web browser. When the manual cannot be shown, either because the file is missing or because no desktop opener can be started, the user should get a clear warning rather than nothing happening.

Today openWithDesktop is declared in Platform.h next to startProcess and sendMail, and simply returns startProcess("xdg-open", {target}). The help feature will use it: it checks that the manual file exists, tries to open it, and shows a MessageBox warning if either step fails. That only works if openWithDesktop reliably reports false when no opener can be started. I am moving it out of the general Platform interface into its own desktop header, so callers, including this test file, need to include that header. Its current body is removed from the Platform source, so the new implementation still needs a check.

The test should pin down the failure path. It points PATH at an empty temporary folder, asks to open a help file there, then expects false. I restore PATH before the assertion so a failure cannot affect later tests. If PATH was originally unset, it comes back as an empty string, which is probably acceptable in a test process.